When the input database is missing the Resources, Groups or Resource_Group table, or one of the columns the resource read depends on, the load either fails with no explanation or runs on without resources for some groups. The load should fail and show a message that names the missing table or column.

Right now ReadResourcesAndGroups selects from Resources with selectOrThrow. When that fails, it catches DataReadError and returns false, and the user gets no message. A missing Groups or Resource_Group table, or a missing mapping column, probably slips through entirely, and operations then run without resources. So I want to check the schema up front, before any reading. I'm adding a RequireColumns helper next to the value helpers. It first looks for the table in db.tables(), comparing names without regard to case. Then it runs a "SELECT * FROM table LIMIT 0" to get the fields without fetching rows. It throws NamedReadError for the first problem it finds: a missing table, a table it cannot read, or the first missing column in the list. The table name goes straight into the query, so the header comment has to say that callers pass only the program's own constants.

In the resource read I catch NamedReadError before DataReadError and show "Failed to take input" followed by the error text. The plain DataReadError path now shows the bare message. I still need to check that NamedReadError actually derives from DataReadError, or at least that it is caught first, and that its header gets included. A parameterized test should drop each table and a selection of columns. It should then assert that the load fails, that exactly one message names the problem, and that InputCollected stays false.